When I send stock to another shop, phones are sent only as a quantity. There is no way to say which handsets are going. Scanning a phone's serial, or adding a phone by hand, should put that item on one line where I pick the exact units for sale here. A scanned serial should already be picked. Only those units should leave this shop, and at the other end they should be confirmed arriving one by one.

Today the send screen's addItem takes an item and a flag for whether it was scanned. It adds a line with its unit picked first. A scanned item leaves the keyboard in the item field, and takeCode/nextCode work through queued codes in order. Nothing in this knows about serials, so a serial-tracked phone turns into a plain quantity. The transfer then can't say which units are in transit. The repo already supports sending named units, and arrival now ticks units one by one, so the screen has to collect the units.

I'll give addItem an optional unitId and keep one line per serial item. That line offers the units for sale here as choices. A scanned serial picks its unit through a new pickSerial(line, unitId, picked), and chips use the same path. I won't add a line per unit. Scanning a second serial of the same phone must reuse the existing line, and scanning an already picked unit must not count it twice. The "go to the next code" step moves into codeDone, so both the plain path and the serial path finish the same way. A test should check that only the picked units go in transit, that the other units stay in stock, and that arrival is confirmed unit by unit.